In the browse list, the Date and Size column headers are left-aligned while their values are probably right-aligned, so the headers sit away from the numbers beneath them. Those two headers should be right-aligned and the other headers left-aligned, with all headers vertically centred.

At the moment `BrowseListModel::headerData` returns nothing for any role other than `Qt::DisplayRole` on the horizontal header. The header view therefore falls back to its default alignment for every column, which is probably left. The date and size cells are probably right-aligned by `data()`, and that needs a look to confirm the headers would match. The fix belongs in the model: answering `Qt::TextAlignmentRole` there puts the alignment next to the column definitions. Calling `setDefaultAlignment` on the header view would apply one alignment to every column, so it cannot treat date and size differently.

I'll return right-aligned for `ListColumn::date` and `ListColumn::size` and left-aligned for every other column, including the empty thumbnail header, all combined with `AlignVCenter`. I'll wrap the value in `Qt::Alignment` and store it with `QVariant::fromValue`. A test should check the alignment returned for date, size and name, and check that vertical-orientation requests still return an empty variant.